When a script asks for a message box whose text is enormous, for example an expanded variable that holds megabytes, the Qt box is handed the whole text. The window then becomes unusable or hangs, and the setup stalls on a dialog nobody can read or answer. The box should show a sane part of the text, cut at a whole character, and end with a note saying the text was cut and how long it really was. Hooks and the log file should still receive the full text. Short texts must appear exactly as they do now.

Today ShowQtBox passes the caption and the whole text straight into QString::fromUtf8 and QMessageBox::setText. Nothing limits the size, so a 16 MiB string or thousands of lines goes into a widget that tries to lay it all out. The hook path and the log path get the text before this point. That is the right place for the full text, so I leave them alone and limit only what the window shows.

I will add a free function, ShownMessageText, declared in the header next to two constants, kMaxShownBytes of 4000 and kMaxShownLines of 40, so tests can call it directly. It takes at most kMaxShownBytes bytes and stops at the newline that would start the line past the limit. If nothing was cut, it returns the text unchanged. Otherwise it steps back over UTF-8 continuation bytes so a multi-byte character is never split, and trims any trailing CR or LF. It then appends a blank line and "[Text cut: N of M bytes shown.]". I could cut inside Qt on the QString instead, but doing it on bytes in a plain function keeps it testable without a widget, and the limit stays tied to what the caller passed in. ShowQtBox then only swaps in the shown text before setText.

The edge cases are a text with no newlines at all, CRLF line endings, and text made entirely of two-byte characters, where a naive cut at an odd byte count would land mid-character. The trailer adds some bytes beyond the limit. That is bounded, and tests allow a margin of 80 bytes.

The tests run four cases through ShownMessageText: a short two-line text, 16 MiB of 'x', 1000 CRLF lines, and 3000 ü characters. For each, the result stays within its byte bound. A text that was not cut comes back identical. A text that was cut carries the trailer with the true total, stays within kMaxShownLines + 2 newlines, and survives a UTF-8 round-trip through QString. One more test drives the real box with the 16 MiB text, checks that it still answers IDOK, and checks that its displayed text is short and carries the trailer.